When the DB-Update runs into trouble with the database, its messages are often wrong or far too many, and a hung server freezes it. If the disk under the table is full or the table is damaged, every remaining photo fails and gets its own message. If the connection breaks just as a photo is being committed, the message claims that photo is unstored when the server may already have kept it. A server that stops answering leaves the run waiting with no notice and no way to cancel. And a text file that merely has a .jpg name is handed to the metadata reader as if it were a photo. The run should say what happened once and truthfully, and the user should be able to stop it.

Today readAndStore hands every DbError to one of two paths. A lost connection ends the run, and the message says the photos before this one are stored and this one and the following are not. Any other error leaves the photo out with error.what() and moves on. That is right for an error tied to one photo. It is wrong when the cause sits in the table itself. A full disk or a damaged table makes every later insert fail the same way, so the user gets one identical line per photo. I'll treat diskFull() and tableDamaged() as the end of the run with UpdateEnd::Refused. The message is kTabelleUnbrauchbar filled from database_.explain(error), followed by where the run stopped. The table-open failure in run() should use explain() too, so both places name the cause the same way. The new test expects it to read like "der Datenträger ist voll (" exactly once.

The claim that this photo is not stored only holds if the failure came before the commit went out. If the server made the commit and the connection broke before the answer arrived, the rows exist. PhotoStatements is the only place that knows how far store() got. I'll add a flag that store() clears on entry and sets just before transaction.commit(). An exception from any earlier statement leaves it false; one from the commit leaves it true. One helper then picks the sure text or a new wording that leaves this photo open. The lost-connection, cancel and refusal messages all go through that helper, so none of them can claim more than is known.

For a server that does not answer, the database layer now tells an observer while it waits, and a false answer gives up with an error that reports givenUp(). Outside a run, KeywordDatabase shows its own progress window. Inside the run, a second window would stack on top of the run's own, so I'll install a wait notice for the run's duration. It steps the run's progress bar at the current position, which I keep in position_ (set from the loop index), with kDatenbankAntwortetNicht. It reports the wait as over once ProgressCancelled is set, so the run's own "Abbruch" ends the wait. A qScopeGuard removes the notice on every return path, including the early leaves. A givenUp error, whether while preparing statements or during a photo, ends the run as Cancelled with kAbgebrochen rather than as a lost connection. During a photo, the message also says where the run stopped. The givenUp check has to come before connectionLost, since a given-up wait may look like a lost connection too.

A file named .jpg that is not a JPEG should be left out with a plain reason instead of reaching the metadata reader. Checking the first three bytes for FF D8 FF before the try block is cheap. If the file cannot be opened, I return true and let the reader report why, so its more specific message is not lost. An empty file fails the check and is left out as "kein JPEG-Bild".

Edge cases: the flag is reset on every store(), so a stale true from the previous photo, whose commit succeeded, cannot leak into the next failure. The disk-full refusal after a failed insert reports the sure wording, because the commit was never sent, and the test checks for exactly that ending.

Tests should pin down four things. A renamed text file is left out with the new reason while the real photo is stored. A full MyISAM table stops at the first photo with exactly one message and the progress window closed. A connection cut right after a commit gives the uncertain wording. A silent server is shown as not answering, with cancel offered, and gives way on "Abbruch".